Tests that need a window to stop moving or resizing before they measure it each write their own "same geometry twice in a row" loop around WaitForGeometry. The X session helper should offer a shared way to wait until a window's geometry has settled and meets a condition.

Right now the ruler test fixture decides the window has settled with a hand-rolled predicate passed to XSession::WaitForGeometry. That predicate keeps the previous geometry in a captured optional, counts the window as settled when the new reading equals the last one and the width is 1440, and sleeps 180ms after each unsettled reading. The fixture's comment calls this "the same geometry twice, 200 ms apart". Any other test that needs a stable window would have to copy this stateful lambda, and copies tend to drift.

I'll move that logic into XSession behind a method that takes the caller's condition, which it combines with the stability check, plus a timeout. The method is still built on WaitForGeometry, so the polling and timeout behaviour stay the same. The caller's condition is checked together with equality to the last reading. The first reading can never count, since there is no previous reading yet. The fixture then shrinks to a one-line call. A test should confirm that the fixture still gets the 1440-wide geometry within 10s.